The outline built for a shape used as a mask covers the wrong area when the shape's fills use the even-odd rule. Today it always merges every fill with the winding rule. A self-overlapping even-odd fill loses its hole, and layers drawn over one another combine incorrectly. The mask should cover exactly what the shape covers when drawn, fill by fill and according to the shape's own fill rule, so masked content matches the visible shape.

Right now SwfShapeOutline adds every fill path from every layer into one QPainterPath and forces Qt::WindingFill. That works when fills follow the winding convention, because contours with the fill on the same side add their winding numbers and shared edges between fills cancel. Under an even-odd shape, though, a fill that crosses itself should keep a hole, and forcing winding fills the hole in. Across layers, later layers are painted over earlier ones. Under the even-odd rule, two overlapping layers simply added together would cancel in their overlap instead of covering it.

My plan is to build one path per layer using the shape's own rule, taken from the first fill's path.fillRule(). Within a layer the fills come from one set of edges and don't overlap, so concatenating them under that rule still gives their union: a boundary shared by two fills is traversed by both and cancels under either rule. A layer with a single fill I'll pass through unchanged. Empty layers are skipped. If no layers remain I return an empty path, and with one layer I return it directly.

Combining layers depends on the rule. For winding I can keep the cheap approach of concatenating with WindingFill. For even-odd I'll fold the layers with QPainterPath::united, which costs more but correctly treats overlap as covered. I'm assuming every layer shares one rule, which seems likely since the rule comes from the shape. Tests should cover an even-odd self-intersecting fill that keeps its hole, two overlapping even-odd layers whose overlap stays covered, adjacent fills in one layer leaving no seam, and the winding case staying unchanged.